The Firmware Update tab of the main window needs a proper page of its own. Firmware downloads block the window, they cannot be cancelled, and they show no progress. Also, while the node is being put into its bootloader or flashed, nothing stops the window from polling, guarding the node, running workflows, switching to other pages or closing. Any of these can disturb or break the update.

The main window already hands its pages narrow interfaces: IoPage and the drive-mode page get views of it, and the motor pages go through a MotorHost. I want the firmware update to follow the same pattern. A FirmwarePage sits on UpdtSheet and reaches the window only through a FirmwareHost. In the header I add forward declarations, the page pointer, a unique_ptr for the host, and a flag. A local struct in the constructor implements the host and touches private state such as bootloaderActive, the recover button and the object views. The library now optionally exposes flash_cancel and flash_progress, so the download can run on another thread and report progress. That thread uses the connector, which is why the destructor deletes the page first, before the connector goes away.

The public setFirmwareWorkRunning(bool) lets the window give the bus to the page. Going to true stops polling and the lifeguard timer, raises workflowDepth_ so no workflow or rebuild can start, and sets a busy cursor. Going to false undoes all of that. Repeated calls with the same value must do nothing, so the depth and the cursor stay balanced. Locking the other pages and refusing to close still have to be checked in the rest of that function and in the close handling. Tests should cover toggling twice and closing during a download.